The main window's display panels are display-only today. The operator cannot click the stand-by label to pick a source, choose one from the list, or press TAKE to route it. In file mode, the server's network data files (names, crosspoint map, inhibits) are not read at start or on the polling timer. Without these, the panel cannot be used to switch anything.

The panels should offer the source list, sorted and with inhibited sources hidden where configured, and TAKE should route the chosen source. File mode should load the server's data files at start and keep them current on each poll.

Right now the form class has panel labelling and scroll checks, plus the file-check timer handler. Nothing in it builds a panel's source table or reacts to the preset label, the list, or TAKE. The window creates PanelWidgets without connecting their signals. I'll declare per-panel handlers that take the panel index: lblPreset_Click, cmboSourceSelect_Click with the list index, cmboSourceSelect_LostFocus, cmdTake_Pressed, cmdTake_Click, and closeOpenList. The window will forward each signal to its handler and then refresh. I'm splitting TAKE into a press that arms it and a click that acts, so a keyboard press and a mouse press behave the same. I'll also add InhibitSort and LoadInputCombo, and the file-mode readers Read_Alpha_File and Read_Server_Files, with filePollTick for one poll.

InhibitSort pushes hidden rows behind the listed ones, so a list position is usually a table position. The OFF source of a type 1301 switcher stays last, though, so listIndexOfRow and channelOfRow are needed to map between list entries and table rows. That is the edge case tests should pin down. They should also check that sorting only happens when a panel hides inhibits and at least one source on its output is marked. Empty names must keep their places.

The m_inTick guard probably stops a poll from re-entering while a modal error message is open. A missing file path gets its own report through noFilePath.